The helper that runs the real application inside a test process is tied to the test framework: it reports a missing rail or a throwing driver as a test failure itself. It should also be usable by whole-program benchmarks, and tests must still fail loudly in those cases.

Today `run_app` starts a driver thread that waits for the rail web view and then calls the driver. If the rail never appears, or the driver throws, it reports this with `ADD_FAILURE` from inside the harness. That ties the runner to gtest, and its header also pulls in `loopback_server.h`, which a benchmark does not need. I want the runner to record what went wrong instead of failing a test: `AppRun` gets a `failure` string, and the driver thread, which now captures `run`, writes the reason into it.

Each caller then has to check the result. In this access test I add `EXPECT_EQ(run.failure, "")` next to the existing `timed_out` and `status` checks, and the other app tests get the same line. The runner header no longer brings in the loopback server, so this file includes `loopback_server.h` itself. I also spell out the `LoopbackServer` argument as an explicit `std::map<std::string, std::string>`. The bare braced list is probably ambiguous against another constructor now, and I should confirm that.